The PLY fuzz target checks two things by hand, in its own lines: that a mesh read from the bytes is well formed, and that a loaded point cloud is usable. An OFF reader now needs exactly the same checks, and copying them again would let the two fuzzers drift apart. The PLY mesh type is also becoming a mesh type shared by both readers. I want the PLY fuzzer to keep checking everything it checks today through the shared helpers. Its mesh check should also gain the per-triangle colour rule, so that both readers are held to one promise.

Today the fuzzer, after its header checks, calls ReadPly into a PlyMesh. If the read succeeds, it requires several things inline:
- normals, colours and uvs are either empty or sized to the vertex count (uvs twice over);
- the triangle index list is a multiple of three;
- every index is below the vertex count.
Next it writes the input to disk and calls LoadPointCloud. A refused cloud with a non-empty error must give a one-line reason that names the file. An accepted cloud must be non-empty and pass RequireUsablePoints, using kFarthestPoint and kSmallestPatch and allowing patches up to 8 times kLargestPatch.

None of those checks is specific to PLY apart from the header comparisons. ReadPly now fills a FileMesh, which the OFF reader probably fills as well, so I am moving the mesh invariants into RequireSoundMesh in the shared fuzz support header. It also gains a rule that triangleColours is empty or has one entry per triangle. The cloud-loading block moves into LoadCheckedCloud, which returns whether the cloud was accepted. I could have left the PLY fuzzer alone and written fresh checks in an OFF fuzzer. That would duplicate the checks and make it easy for one reader's promise to quietly weaken.

The checks that depend on the PLY header stay in this file. One is that a body is read only under an accepted header. Another is that a cloud comes only from a file whose PLY header parsed, or from one that does not look like PLY. The last is that an accepted cloud has no more points than the header's vertex elements declare. The early return on refusal and the one-line check on a refused body both keep their behaviour. The PointCloud include goes, since the support header already includes it. Other users of PlyMesh need renaming, including the reader tests. The new triangle-colour requirement should be pinned by a reader test in which a face colour appears per face.